In the project window, the fee sheet, other-fees and cost summary pages open without their editing forms. Only the quantity pages have working forms today. These costing pages should show their proper forms and be able to trigger recalculation, so users can enter and review fees and totals.

Today the lambda m_pageFormCreator in TfrmDGXM's constructor only builds a TfrmGCL for pages from PageJZGCL through PageCCGCL. Every other page gets nullptr, so enterFormPage returns early for PageQFB, PageQTF and PageGCHZ and nothing is loaded. I will extend the same creator with three explicit page checks that return TfrmQF, TfrmQTF and TfrmGCHZ, and include their headers from costing/fees and costing/summary. I prefer single page-by-page checks over a range here because these pages probably do not sit next to each other in the enum the way the quantity pages do.

These forms need to recalculate, so enterFormPage also changes. It will build the PageFormInput and set its calculate callback to runSteps before calling load. Each form class has to fit ProjectPageForm's interface, which still needs checking. A test should enter each of the three pages and check that a form of the matching type is created, loaded and shown. It should also check that a page outside all the handled cases still gets no form.